The profiler now hands the record slot of an ended thread to a new thread. The capture tool that turns the stream into a trace still treats each slot as one thread for the whole capture. When a slot is reused, the old thread's name is overwritten, so its events come out unnamed or under the new thread's name. Zones the old thread left open stay on the stack and get closed against the new thread's events. Each thread should keep its own name and balanced zones, and the summary should count real threads rather than slots.

Today the capture keeps one map, `threads`, keyed by the program's slot index. A thread description simply writes the osId and name into `threads[index]`. The output's thread_name metadata is built by walking that map and computing `Tid(index)`. The final summary prints `threads.size()`. That is fine as long as a slot never changes owner. Now that the profiler gives an ended thread's record to a later thread, several things go wrong. The first thread's name is lost. Its open zones remain on the slot's stack and would pair up with the newcomer's ends. Its pending texts could also attach to the wrong thread.

I can tell a reused slot by the osId. If the slot already has a nonzero osId and the new description carries a different one, the old thread is finished. In that case I pop its stack, closing each zone at `thread.last`, its last seen time. Then I clear its texts and take the new osId and name. The profiler's own comments say zones a thread leaves open end when the thread ends, so closing them here matches what the program intends.

Names need to outlive the slot, so I keep a separate `threadNames` map keyed by thread id. Each description stores `Tid(index)` there. The JSON header and the printed count then come from that map. Whether `Tid` gives distinct ids to successive occupants of one slot still needs a look, because otherwise the later name overwrites the earlier one. A test should run a thread that leaves a zone open and ends. Then a second thread takes the slot with a different osId. The test checks that both names appear, that the open zone closes at the first thread's last time, and that the count covers both threads.